Loading large table files at set-up (the density and scattering tables run to megabytes) takes longer than it should. The whole-file read copies the contents through an intermediate buffer, so each file is read and copied twice. It should read each file straight into the caller's string while still returning every byte and still refusing a missing file. Files whose real length differs from their reported size, such as pipes or files still growing, must keep working.

Right now ReadWholeFile opens an ifstream, streams rdbuf() into an ostringstream, and then copies ss.str() into out. For multi-megabyte tables that costs a full extra copy, plus the stream's own growth. I'll switch to fopen in binary mode. Before reading, I'll fstat the descriptor and, if it is a regular file, resize out to st_size and fread that much in one call. Resizing from the size avoids intermediate buffers for the first read. I still can't rely on the size alone. A pipe or a non-regular file gives 0, and a file may grow after the stat. So when the first read returns everything expected, I keep reading in 64 KiB chunks until EOF and append each chunk. If it returns short, the file shrank and I just stop. In both cases out ends up sized to the bytes actually read, and the file gets closed. Failing to open still returns false. The sstream and fstream includes go away, and sys/stat.h and cstring come in.

The test should write more than the chunk size in bytes that include zeros, and check that they come back exactly. It should start the output string non-empty so we know it is replaced and not appended to. It should also cover an empty file and refuse a path that doesn't exist.